The onboarding view model exposes the current step and its picture name, but not the plain yes/no facts the screen needs: whether a step is showing at all, whether its buttons should accept keys and clicks, whether the picture is the app logo or a step symbol, and whether that symbol should pulse. The view is left to work these out from raw state. The model should answer them directly so they can be unit-tested. The comment listing picture names also needs correcting.

The model already exposes step(), header(), logoEnlarged() and textBlockShown(), and keeps showMasterPassInput_ and isBeginButtonTapped_ as members. Every property notifies through the single changed signal. So each new answer can be a one-line inline getter registered under that same signal, and it refreshes whenever anything else does without extra bookkeeping. I'm deriving them rather than adding state. A step shows when step() is not None. The buttons are enabled when neither the master-password sheet is open nor the final button has been tapped. The logo case is header() equal to "app-logo", and the pulsing case is header() equal to "master-password". Deriving from header() keeps one source of truth for which picture is chosen. The comment above header() lists older names ("logo", "masterPassword", "touchid" and so on), while the tests compare against "app-logo", so I'm rewriting it to "app-logo", "attention", "master-password", "fingerprint", "face" and "key". I still need to check that header() really returns exactly those strings.

The edge cases are mostly about timing. Before the first-launch decision, step is None and nothing shows. Once the sheet opens, the step must go disabled. It must stay disabled after the password is typed and only come back once the state reports the password set and the sheet closes. After the final button, it stays disabled while the step fades out. The tests should pin each of these down. In the per-step table, stepShown should follow whether a status exists, stepEnabled should be true, and logoShown and headerPulses should match the expected header. The sheet test and the final-button test should check stepEnabled at those moments. Similar view-facing flags are going into the settings sheet, the extension root, the main window and the login sheet in the same pass.